Building a deck opens and reads a unit type's info file again for every unit of that type, so a deck with many units of one type reads the same file many times. Each type's file should be read once per deck build, with every unit and every error message coming out exactly as today.

Right now MakeDeck hands MakeDeckFromLines a lambda that calls ReadUnitInfo for each unit. ReadUnitInfo builds the file name from InfoDir and Unit.TypeNo and calls ReadBuilderFile every time. That repeats the disk read for each unit of the same type. I'll add a per-deck cache keyed by type number. It holds the lines or the failed open code, so a missing file is also tried only once and its error code is still reported for every unit. I create it as a local in MakeDeck and the lambda captures it by reference, so it lives exactly as long as one deck build. ReadUnitInfo takes an optional pointer that defaults to null, so other callers keep their uncached behaviour.

ReadBuilderFile currently checks isReadableFile before reading and then checks it again to pick the code. I'll drop the first check and just try readTextLines. A test should load a deck with several units of one type and confirm the file is read once and each unit is described the same. It should also check that a missing type file gives the same error for every unit and marks each of them NoData.